When saving fails because a folder sits where the data file should go, the message only says that something could not be written. It should give the actual reason in plain Japanese: a folder with the same name is in the way. Separately, an own master file that is cut short should no longer count as an error. Its contents should be shown, and the file should be named.

In the registration test, the unwritableFile rows check the message text. Today the "folder in the file's place" row expects only 書き込め, a vague "cannot write". The faulted saves are being reworked so that the message gives the reason itself. For a file that is really a folder, the fault test now expects 同じ名前のフォルダがあります, so this row should require the same sentence. The "file channel occupied" row keeps expecting ファイル閉鎖, which suggests that path has not changed.

callUpSources_data has a row, "own file cut short only", that builds ownCutShort by slicing the own master file just before "\"03-1234" and expects the past-the-end read error. Under the new loading, masterfile::load returns a FileLoad that keeps the lines a short file holds. The expectation there is that the lines are shown and the file is named rather than the error raised, though I still need to check exactly what the screen shows. That case now belongs to the fault table, under shortFileIsKeptInTheTrash. So I drop the row and its ownCutShort constant, and leave a comment pointing there so it does not look lost. The cut-short registry row stays as it is, still expecting pastTheEnd. The test that matters is that the folder case names its reason.